The letters on the flat caption buttons are drawn without regard to the button's back colour, so some colours the cards and buttons use, navy for one, leave the caption hard or impossible to read. A disabled button also does not look clearly different from an enabled one.

Captions should always be readable. On any back colour, the letters should be black or white, whichever contrasts more, and that choice must always meet WCAG's 4.5 : 1 contrast ratio, mid greys included. Disabled buttons should show visibly greyed-out letters. This matters because the colours are chosen freely, and young players must be able to read every card.

Right now a FlatButton paints its exact back colour, and the existing test only checks that one pixel at (6, 6) matches it, both at construction and after setBackColor. Nothing decides the letter colour from that back colour, so the caption probably keeps one colour whatever the face. Dark faces like navy or full blue then carry dark text, and a disabled button has nothing that marks it as inactive.

The fix I want is measurable. I'll add a contrastRatio(QColor, QColor) that follows WCAG: linearise each sRGB channel, weight them into a relative luminance, and return (lighter + 0.05) / (darker + 0.05). It should not depend on argument order. Identical colours give 1, and white against black gives 21. Building on this, letterColorOn(back) returns Qt::black or Qt::white, whichever contrasts more with back. I could pick by a lightness or qGray threshold, since the code already works in greys, but that only approximates perceived luminance and misjudges saturated colours like pure red. Red reaches only 4.0 : 1 against white but well over 5 against black, so a naive "bright channel means white text" rule fails there. Comparing both candidates through the same WCAG formula removes the need for any threshold.

The crossover is where the two ratios are equal, at a luminance near 0.18. In grey terms my arithmetic puts it between 117 and 118: 118 comes out slightly lighter than the crossover, favouring black, and 117 favours white. I'll pin both greys by name so the boundary can't drift through a rounding change. At that crossover each ratio is about the square root of 21, roughly 4.58. So the better of black and white never drops below 4.5, and I can assert that both on named cases and on a sampled sweep of the RGB cube in steps of 15.

The button side has to change too. FlatButton, through whatever CaptionButton paints, has to draw its caption in letterColorOn(backColor) and recompute it when setBackColor is called, not only in the constructor. When disabled, it needs a greyed letter colour. Testing the face needs a well-defined region to scan, so I'll expose faceRect() on CaptionButton and grab just that area, which keeps any border or margin out of the measurement. I still need to check how CaptionButton currently lays out its face and whether other subclasses paint letters themselves.

For the rendering test I'll scan the grabbed face for its darkest and lightest qGray values. A resized 97 by 41 navy button should contain near-white pixels above 240 from its letters. After switching to light green, it should contain near-black pixels below 20. Once disabled, nothing on the face should be darker than 60, which shows the letters are greyed rather than still pure black. Antialiasing only produces intermediate greys, so these one-sided bounds hold up against it.

The test file needs algorithm for std::min and std::max, and utility for the pair returned by the helper. The contrast tests also pin asymmetric inputs in both orders, a known grey at 4.48 against white, and blue at 8.59. Together these catch a wrong gamma curve or wrong channel weights in the luminance.